Picture files are read and written through member functions on the picture type itself. That ties the type to every codec and keeps it from moving to a lower, format-independent layer. Reading and writing should live with the media codecs, and every caller should behave as it does today.

MpegPreview captures a still with CaptureMpegStill, then loads it with picture.LoadFile(still). If the load fails, it returns Failed(PreviewStatus::StillNotLoaded, still). Only after a good load does it remove the still and return Succeeded with the picture. The member LoadFile is probably what makes the picture type depend on the BMP, GIF, JPEG and TIFF codecs. That dependency keeps DibImage out of a plain picture layer. A member that just forwards to the codecs would keep the same dependency. So I am moving loading and saving into free functions beside the codecs, in media/codecs/PictureFiles.h, and this file includes that header.

The call here changes to the free loader. The failure path, the status and the order of removing the still stay exactly the same, so a still that fails to load is still not deleted. All other LoadFile and SaveFile callers need the same switch: the convert command, the skin, the benches and the CLI tests. Includes that point at the old DibImage and FileBytes locations need updating too. The existing preview and convert tests should show that decoding and lossless round trips are unchanged.